The team-match code keeps its working files in the program's own folder. These are the closed-room hand file, the saved last session, the stop flag for the auto-player and the closed-room results. When the program is installed somewhere the user cannot write, such as a read-only or shared install location, a team match cannot save, continue or exchange deals with twauto. These files belong in the user's own writable folder. The auto-player itself should still be started from beside the program. The restricted-deal team-match path has also drifted from the practice path and should behave the same, progress display included.

Every file the team match reads or writes is built from ProgramFolder(). WriteClosedHandFile writes the closed-room hand file there. LastSessionPath and LastSessionError point at the saved session there. StartClosedRoom uses ProgramFolder() both as the folder for the exchange files and as the place to find the auto-player executable. RequestAutoPlayerStop drops the stop flag there. ReadClosedResults collects twauto's results from there, and ContinueLastSession reads the closed hand file back from there. When the install directory is not writable, all of these fail together, and the team match simply does not work.

The fix is to separate two meanings that ProgramFolder() currently mixes. One is where the program's binaries live. The other is where per-user working data lives. I'll use UserFolder() from platform/folders.h for the data and keep ProgramFolder() only for locating AutoPlayerProgram. In StartClosedRoom, `folder` becomes UserFolder(), and the child is launched as ProgramFolder() + AutoPlayerProgram with `folder` as its working directory. twauto probably finds its exchange files relative to its working directory, so starting it in the user folder should keep both sides agreeing. That is worth checking in twauto itself. I'll note this in a comment, since it is the one place where both folders appear and someone could easily "simplify" it back.

LastSessionError builds its message from the folder plus LastSessionFileName. It should show the user folder too, otherwise the error names a path that is not the one that was tried. The startup check that sets Flow.ContinuationAvailable lives in another file. It has to look in UserFolder() as well, or the continue option would depend on a file in the old place. Anything still sitting in the program folder from earlier runs will simply not be found. That seems acceptable rather than worth migrating, though it deserves a thought.

Separately, TeamMatchRestrictedDeal duplicates the practice restricted-deal sequence: the busy check, the RestrictDeals dialog, ResetSession, RestrictedDeal with DealRequest fields, then EngineNewSession and SessionReady. The shared flow now has a RestrictedDealCommand(teamMatch) that does this with a progress dialog and the not-satisfied report. DealRequest is also going away in favour of DealParams. So the team-match version should call that helper and, on success, go on to StartClosedRoom and RefreshStatusBar. If it returns false (busy, or the dialog was cancelled), nothing should happen, which matches today's early returns.

Edge cases to keep in mind are these. UserFolder() presumably ends with a separator, just as ProgramFolder() is concatenated directly today. I should confirm that, since the error text and FindFileNoCase both rely on it. CollectClosedResults takes the folder as an argument, so only the call site changes. If UserFolder() does not exist yet, the writes would fail, so I need to confirm that the folders module creates it.

Tests should pin down a few things. The closed hand file, last-session file and stop flag should land in the user folder, and nothing should be written to the program folder. The auto-player should be spawned from the program folder with the user folder as its working directory. Continuation availability should follow the user-folder file. The team-match restricted deal should start the closed room only when the shared command succeeds.